The Transverse Mercator tests build the same scaffolding by hand over and over: a geodetic system, a Transverse Mercator system on the same datum, and transforms in both directions, each followed by a checksum of return values. This repetition makes the tests harder to read and easy to get subtly wrong, as with the mixed datum spellings. I want each test to get that setup in a single step, with one clear success check. The checks, tolerances and test points must stay exactly as they are. The automatic-zone case table should also be laid out more compactly.

The two Transverse Mercator tests each build their systems inline. AgreesWithProj declares a geodetic and a TM refsystem plus `there` and `back` transforms for every datum. It then asserts that the sum of the four setup calls equals 4. PublishedCasesAndFarPoints sets up the ITRF2008 geodetic system once outside the loop and asserts that call returns 1. Inside the loop it builds a TM system and both transforms per case and asserts a sum of 3. At the end it builds a shifted WGS 84 system with a one-way transform, folding the coordinate conversion into a sum of 4. The result is three slightly different copies of the same pattern. The shifted case also mixes `KV_DATUM_WGS84` with a bare 84, which is probably the same value but reads as if it might not be.

I plan to add a small aggregate in the test file. Given the datum and the `setup_tm` parameters I actually vary (central meridian, origin latitude, scale factor, false easting), it holds both refsystems and both transforms. Its constructor runs `setup_geod`, `setup_tm`, and the two `initialize_transform` calls, and records whether their sum is 4 in an `ok` flag. The trailing `setup_tm` argument is always 0 in these tests, so I hard-code it rather than widen the constructor. I use a plain struct with a constructor instead of a helper function returning a status. Tests can then hold it as a const local and take addresses of its members. The `+` chain evaluates all four calls regardless of failures, which matches what the current assertions already do.

Moving the check out of the setup expression changes how failures are asserted. In AgreesWithProj an `ASSERT_TRUE(s.ok)` with the datum streamed into the message is clearer than the old numeric mismatch. In the published cases I fold `s.ok` together with the two coordinate conversions. Because `&&` short-circuits, the transforms are never used when setup failed, and `q` and `r` are only read after the assertion passes. For the shifted-origin check, `shifted.ok && transform_coords(...)` replaces the sum of 4 and uses only the `there` transform.

There are side effects I accept. The published-cases loop now rebuilds the ITRF2008 geodetic system on every iteration instead of once; that cost is trivial. The shifted case now also initializes a `back` transform it never uses. The geodetic system there is set up from the same datum constant as the TM system, so the constant-versus-literal mismatch disappears. In AgreesWithProj, `r[3]` moves into the same declaration as the other arrays. None of the test points, tolerances, or comparison expressions change: the 1 µm and 1e-11 deg bounds, the lat/dl grid, and the pole special case in the inverse check stay as they are.

The automatic-zone cases table currently has one initializer per line. I am collapsing it into a denser, formatter-style wrapped layout with two entries per line. This is purely cosmetic; the fourteen entries and their field values stay identical, in the same order.

Since this is test-only restructuring, no new test is needed. What matters is that the existing ones still pass unchanged and still fail meaningfully. The assertions keep pinning PROJ agreement across the five datums, the published forward and inverse values, and the zero-offset origin for the shifted projection. I still need to confirm that the PROJ pipeline helper accepts const refsystem references, since it now receives members of a const object.